When a report box offers extra actions beside OK, such as "Install for Me" or "See the Cursors", neither the window's close button nor the Escape key closes it. The user is stuck until they click a button. Such a box should close like any other window. Closing it means the report has been read, and no action is taken.

In QtDialogs::actionReportBox the box gets OK plus one ActionRole button per action, and OK is set as the default button. With more than one button and no escape button set, QMessageBox apparently cannot work out which button Escape should trigger. It then ignores both the Escape key and the title-bar close. The plain report box probably escapes this because OK is its only button. The fix is to call setEscapeButton(QMessageBox::Ok). Closing the box then counts as clicking OK, which is the "taken as read" meaning we want, and since OK is not in actionButtons the function returns std::nullopt. I prefer this to overriding closeEvent or watching key events, because it is Qt's own hook for exactly this. A short comment should record why Qt needs to be told.

The test should drive both paths, box->close() and a synthetic Escape key press sent to the box. After each it should check that the box is no longer visible and that the returned choice is std::nullopt. Without the fix the box would stay open and exec() would block the test forever. So if the box is still visible, the timer callback clicks OK itself to end the run, and the test fails on the visibility check instead of hanging. The test needs QKeyEvent and std::function for the helper that takes the closing method.